Nothing today checks that the sound keeps flowing when the desktop stalls. A stuck repaint, a slow compositor or a modal box can hold up the window for seconds, and that must never cost a block of audio. We need a way for the end-to-end tests to freeze the window's thread on purpose, partway into a tone. Then they can show that no block is lost and no gap is heard.

In run, the program shows the main window and goes straight into QApplication::exec. Nothing can stall the window's thread on demand. The only way to test a frozen desktop would be to really freeze one, and that can't be done reliably from a test on a headless pulse rig. I'll read an environment variable, SQUEAKBOX_HOLD_WINDOW, as "AFTER:FOR" in milliseconds. Right after main.show(), a single-shot QTimer sleeps the GUI thread for FOR once AFTER has passed. Putting the sleep inside the event loop keeps it on the real window thread, so it acts like a real stall. Sleeping before exec wouldn't do that, because the stream hasn't started yet. An environment variable keeps this out of the command line users see. I'll reject anything malformed: a missing or leading colon, numbers that don't parse, a negative AFTER, or a FOR that isn't positive. In all those cases the program just runs normally.

The pulse test records the app's pid when streaming starts. It sets a hold of 4000:2000 so the hold lands inside a six-second tone. It also watches /proc/pid/syscall for clock_nanosleep, to prove the hold really happened during the tone. It should then check that the stats show nothing lost, that the app exits with 0, and that the output has no more gaps than the input. The test side probably also needs the environment plumbing for the app to be looked at.